On the Device settings page, the "Measure..." and "Capture..." buttons for input and output stay disabled. The program never supplies its calibration dialogs, even though rate measurement and reference capture exist. Users should be able to open these calibration tools from the settings page.

Today programCalibrationDialogs returns an empty CalibrationDialogs, so the Device page disables all three calibration buttons. The wiring file's own comment says to fill in the three entries and link their library. The catch is that measureCaptureRate and measurePlaybackRate take an int32_t nominal rate and uint16_t bits. Those probably do not match the function types CalibrationDialogs expects, which look like uint32_t rate and int bits. I would rather change the two public signatures here than add wrapper lambdas or change the settings-page type. That way the measurement functions can be stored directly next to captureReferenceSignal.

Inside measureRate, I narrow back to the job's int32_t nominalRate and uint16_t bitsPerSample with static_cast. Real sample rates and bit depths fit easily. The header and implementation signatures must change together. I also need to check that the settings dialog target links the calibration libraries.

In the test, all three buttons should be enabled, since the measurements need the performance counter and it is present. Now that the buttons are enabled, the tab walk on the Device page goes through them: kMeasureInputId and kCaptureInputId come after the input bias, and kMeasureOutputId comes after the output bias.